The message-loop tests only build and run against the SDL back end. They include SDL and unistd.h directly, build raw SDL events, name keys with SDL keycodes, and make the screenshot directory with getpid. On a Windows back end they neither compile nor mean anything. I want the same tests to run on every back end, with keys named by the virtual-key codes the game already sees. I also want a new check that Alt+Enter switches the window to cover the whole screen and back again, and that the game never sees the Return key.

Today every test in this fixture talks to SDL directly. SetUp warps the mouse to (0, 0), pumps events three times with a 10 ms delay, and then flushes the queue. PushKey fills an SDL_Event with a keysym and a pressed or released state. The mouse test pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEMOTION by hand, the quit test pushes SDL_QUIT, and the resize test calls SDL_SetWindowSize and then fakes a SIZE_CHANGED window event. The screenshot test builds its directory from testing::TempDir and getpid. None of this exists on a win32 back end, so the file is tied to one platform even though what it checks is platform-neutral: key states before the frame, Escape handling, the quit path, F12 screenshots and the drawing size.

The fix is to move every "poke the window system" action behind a small probe interface, test::* in platform/window_probe.h. Each back end implements it, and the tests say only what they mean. The interface covers ForgetPendingEvents, PushKey(vk, down, alt), PushMouseButton, PushMouseMove, PushClose, ResizeGameWindow, DesktopSize and GameWindowCoversTheScreen. Temporary directories go through support/temp_dir.h as MakeTempDir. I could instead wrap SDL types in #ifdefs inside each test, but that would duplicate every test body per platform and let them drift apart. The probe keeps one test body and puts the platform detail where it already lives. ForgetPendingEvents still has to park the pointer outside the window, as the comment in SetUp promises, so each implementation needs to do that as well as empty the queue.

Keys move from SDL keycodes to the virtual-key numbers that SetKeyState and IsKeyDown already use: 'A', 38 for up, 27 for Escape, 123 for F12 and 13 for Return. The existing assertions on 'a', 'A' and '^' keep working because the input layer maps those characters onto virtual keys. The SDL probe then has to translate virtual keys back into SDL events, and it must produce keys the game can see, which fits the IsGameKey contract now spelled out in the input header. The mouse button is named LeftMouseButtonKey instead of SDL_BUTTON_LEFT.

The new Alt+Enter test needs care. The window system may take several frames to resize, so OnFrame stops the loop once ScreenWidth() equals the desktop width, and sleeps 10 ms per frame, with a limit of 100 frames. After that the test checks that the width and height equal DesktopSize, that the window covers the screen, and that IsKeyDown('\r') is false, because the shortcut belongs to the player and not the game. Going back is weaker by necessity: under X with no window manager the window keeps the size it had, so I only assert that it no longer covers the screen, after a single frame.

Other test files need the same treatment. The GL window test should read the desktop and drawable sizes through the probe. The headless death test should report the driver name, hidden and covering flags through the probe and expect "win32" on Windows. The PNG test should read back through picture_compare rather than libpng. The files test has to allow the ".exe" suffix, and the audio test needs a device tap where waveOut keeps no record of what it plays.

Together the tests should pin down the following on every back end: key and mouse events reach the input state before the frame that follows them, the Escape release quits only when allowed, a close request ends the loop, F12 writes numbered PNGs, a resize changes the drawing size, and Alt+Enter toggles covering the screen without the game seeing Return.